The thickness record types, ThicknessReading and ThicknessRecord, name their fields in PascalCase (Value, NoteFlags, Notes, W, RowPrefix, Readings and so on). Their members should use lower camelCase, and the cryptic W array should get a readable name. The decoder, point naming, display and tests must keep working unchanged. This makes the code more consistent and easier to read, and it means no behaviour or file format changes.

Today ThicknessReading holds Value and NoteFlags. ThicknessRecord holds Notes, NoteCount, the word array W, RowPrefix, RowStart, RowStep, ColumnSuffix, RowLength, LayoutFlag, ValueCount and Readings, and numbering() returns W[0]. I want lower camelCase throughout: value, noteFlags, notes, noteCount, rowPrefix, rowStart, rowStep, columnSuffix, rowLength, layoutFlag, valueCount, readings. For W a plain case change would still tell the reader nothing, so I name it words, which matches ThicknessWordCount. The comments describing W0..W9 can keep those labels, since they describe the file's word positions, not the member's name. I only touch the comment that says readings number ValueCount, so it refers to valueCount. Types, defaults, array sizes and numbering() behaviour stay exactly as they are.

This is a pure rename, so every user has to follow. That means DecodeThicknessFile, PointName, the numbering display code and the tests. The records member that holds the decoded thickness moves to lower camelCase at the same time, as thickness. Other CurrentRecords fields such as FileSet and StoredParams keep their current names for now. Any remaining references elsewhere probably need a search, and the compiler will catch the ones I miss. The existing round-trip test is the pin. It decodes a file, checks every field against the written sample, and re-encodes it to the identical bytes. Together with the point-naming tests for each numbering mode, it confirms that nothing changed but names.